Two kinds of copy still match badly. When a copy carries a burnt-in logo or box, every frame sits farther from its film frame than the joining distance allows, so frames the engine missed stay unmatched even where the rest of the picture agrees. And when the engine places a whole stretch a few frames off, or at a slightly wrong rate (dark scenes, weak copies), the resolved positions inherit that error. Frames should join where most of the picture agrees and land on the film frames the pictures actually show. Still scenes, which give no such evidence, should keep the engine's positions.

Today `fitsLine` decides whether a frame belongs on a line by taking `SignatureDistance` against the film frame the line puts it on and that frame's neighbours. It accepts the frame if the best of these is within `maxDistance`. `SignatureDistance` sums every cell's difference, each capped at 64. Lines are fitted to the engine's positions and used unchanged, so the pictures only ever accept or reject frames. They never correct where a frame is placed.

A burnt-in logo breaks the first step. Sixteen saturated cells can add up to 16 × 64 on their own, which is already past `RangeRules{}.maxSignatureDistance`. A few bad cells then outweigh 176 good ones. Raising the threshold is the wrong fix, because it would also let genuinely different pictures join. What I want instead is a distance that leaves out the cells that differ most. I will add `TrimmedSignatureDistance(a, b, k)`, which drops the k largest cell differences, sums the rest and scales the sum back up to the full cell count, rounding to nearest. Because of the scaling, existing thresholds keep their meaning. With k of 0 it has to equal the plain distance. `fitsLine` gets an `ignoredCells` argument taken from a new `RangeRules` field. Its default must be large enough for a 16-cell box, and setting it to 0 restores the old strict behaviour.

For the offset problem I will add `refineLine`. It tries shifts of up to `kRefineFrames` (4) film frames and rate changes of up to 5 % either way in 0.5 % steps, pivoting about the middle of the line's frames. Each candidate is scored by the summed trimmed distance of the frames to the film frames it puts them on. I considered snapping each frame to its individually nearest film frame, but that is noisy frame by frame and falls apart in still scenes. A single line moved as a whole keeps the structure the engine found. A candidate is accepted only when it lowers the total by more than 2 %. In a still scene every shift scores about the same, so the engine's line survives. Long lines are judged on at most `kRefineSamples` (300) frames spread evenly over them, which bounds the cost of the 21 × 9 candidate grid.

Several edge cases need care. Candidate rates are clamped to `rules.minRate`/`rules.maxRate`. An empty frame list returns the line as it is. `track.frameAt` has to yield a valid index for every sampled frame under a shifted line, and I need to check that. Comparing a signature with itself must still give 0 after trimming and rounding.

Other code must follow. The header needs to declare the new distance and the `ignoredCells` field. Every caller of `fitsLine` must pass the trim count. `ResolveMatches` must call `refineLine` once it knows each segment's frames and before it assigns film positions. The exact point where it is wired in still needs a look.

The tests should pin down the arithmetic of the trimmed distance on a constructed case: all cells one apart and 16 of them at 90, trimmed by 16 and by 8. On random signatures they should also check that trim 0 equals the plain distance, that a trim of 16 never exceeds it, and that self-distance is 0. For ranges, one test should cover a copy with a logo over 16 cells. Every frame of the first 200 should join with exact film times, the tail should stay unmatched, and with `ignoredCells` set to 0 the frames between the engine's stretches should be lost. A second test should cover a line three frames ahead and one at a 4 % low rate, both of which must move onto the true frames, and a still scene, where the engine's times must stay.